Texts that come from outside the program reach the main window exactly as they arrive. That covers SSIDs and other network fields from the air, vendor names, user comments, and interface descriptions from the driver or a scene file. A name containing control characters or bidirectional overrides can garble the interface selector, the auto-configuration warning, the status bar and the network list, or make one name look like another. These texts should be shown with such characters made visible and kept apart from the text around them, the same way everywhere in the window. The window's tests should expect that form.

Right now the window takes `itf->Description` as it comes. `FillInterfaceSelector` adds it to `cbInterfaces` unchanged, or wraps it in `sSimulatedRadio`. `EnumerateInterfaces` puts it into the "Auto configuration is disabled on interface \"%s\"." warning. `CellText` returns `GetColumnText` unchanged for every column past the marker. A description or SSID with escape sequences or a right-to-left override therefore goes straight into Qt widgets. Escaping markup in hints does not help here, because these are not markup.

I'll route every outside text through one helper, `SafeText` with the `SafeTextStyle::Window` style. That gives the selector, the warning, the status bar and the list cells one rendering, instead of each widget doing its own cleanup. In the list I only apply it to columns whose contents come from outside: SSID, Comment, Vendor, the WPS and device fields, and Country. Numbers and program-made texts stay as they are. Sorting and filtering keep working on the raw `SSID`, since the filter compares `n.SSID` directly. The rendered text can be wider than the raw one, so I'll also check the delegate's ellipsis path. There I plan to cache elided static texts per font next to the shaped ones, and clear that cache when the font changes.

Tests should not hard-code how the escapes look. I'll compute what they expect through the same helper. The status-bar SSID, the selector's current text and the warning message in the window tests should use `SafeText("wlan0", …)` and the like. The model tests should compare display and hint texts through a `Shown` helper, and add an OSC escape and a U+202E override SSID to the hint test.